At 100% scale the small button captions look washed out. Keys like MUTE, MENU, ×Close, TOP MENU, the camera zoom and focus keys and the four-kanji exit key come out as grey, smeared or squeezed letters instead of crisp ones. The percentage printed on the volume meter is also hard to read. White on the orange bar, or on the light grey bar shown while muted, has too little contrast. I want small captions drawn as solid, readable letters at 1:1, and the meter number readable on both bar colours. Both should be guarded by tests so they stay that way.

Right now the artwork tests check that lit buttons are green and transparent outside their shape. Nothing checks whether a caption is actually legible at ratio 1. The lit-button test takes a single pixel at the horizontal middle, in the third row from the bottom, and expects it to be body colour. The comment claims that spot is below the caption's middle. That only holds while the letters are small enough to leave room there.

The cause of the blur is that the small keys use tiny caption sizes. Some are 8 pixels and TOP MENU is 7. At these sizes the smoothing turns strokes grey, and fitting the text to the key squeezes it. The fix raises those captions to the oval size and gives the camera keys their own size. It also breaks the exit key's kanji over two lines, which the face will carry as its printed form. Once the letters are larger, they can run from rim to rim on a small key. The single sampled pixel may then land on a letter, so that test has to change.

I'll rewrite the lit check to count every fully opaque pixel and require that more than half of them are clearly green, meaning green beats both red and blue by more than 40. This still says "the body is green" without depending on where the letters sit. Checking the transparent corners stays as it is.

For legibility I'll add a test over every button with a non-empty caption, in both unlit and lit states. It renders the button at 1.0 and counts pixels that are exactly pure white. The reasoning behind it is that a caption set on whole pixels in black and white yields letters of the pure caption colour. Grey-smoothed or squeezed glyphs at these sizes leave almost none. The bar is at least 8 such pixels per letter, where letters are the caption's characters minus spaces and newlines. That way "Zoom +" and a two-line caption aren't over-counted. Symbol-only keys have no text, so they are skipped. This probably needs `buttonFace` and `renderButton` to stay reachable from the tests.

For the meter, I'll build the form and load it, then hide KABE, probably so nothing covers the panel. I'll then repaint the meter with MuteOn off and on. A horizontal band of 8 rows starting just below the meter's vertical middle should hold the "%" as drawn at the middle of the bar; the comment assumes the bar of level 50. In that band I count pure white pixels and dark pixels with qGray below 80. There must be at least 8 white pixels, and at least as many dark pixels as white ones. White on orange or light grey only reads with a dark edge, so this pins that the number is outlined in both states rather than merely present. MeterRepaint likely needs the volume header, so the test file includes it. The painting side of the meter still needs a look to make sure it draws that outline.

The exact-colour comparisons are deliberately strict. Any antialiasing change that greys the caption colour should fail the test loudly rather than pass on near-white pixels. If the finishes ever use another caption colour, the legibility test will need adjusting.